The title list window reads every matching subscription, holdings included, into memory before it shows anything. Its print, PDF and CSV output also work from that full in-memory copy. Large lists should instead be read a page at a time, sortable by any column except holdings. Printing and CSV export should stream the rows without ever holding the whole list.

Today showButton_Click fills listed_ through TitleListRecords::lines. That call builds every TitleLine with its holdings statement as of today. The window then copies each line into a QStringList for titleGrid.setDataRows and keeps listed_ so that printList and csvButton_Click can hand the same vector to printTitleList and titleListCsv. The whole list, holdings computed, lives in memory twice. The grid can't sort it by any column, and all of this happens before the first row appears. I'll drop listed_ and its listed() accessor from the window. The grid will take a paging source built from the database, the filter and today. The count comes from titleGrid.total(), and the print, PDF and CSV buttons are enabled only when that total is above zero.

Printing and CSV will pull their rows through titleGrid.forEachDataRow as a row stream, not from a stored vector. Since that reads the database while writing, each must run inside guarded so a read failure stops the work instead of reporting success. The grid gets the same guard for its own page reads. CSV writing moves to a device writer that returns false when a write fails. Then the open, write and flush failures all still end in the existing error message. Holdings can't be sorted because they aren't stored, and paging in Thai order probably needs a new schema step to add the ordering indexes. Tests should pin down that the count and enabled buttons follow the source's total. They should also check that an empty list shows ไม่มีรายการ, that the CSV keeps the BOM and header with the key first, and that a failed read mid-export shows no success message.